An issued inspection report carries no letterhead today. It has no lab name, address, accreditation number or telephone, no logo, and no signature images by the inspector's or approver's name. Labs need reports that look like their own official documents, so these should come from the settings when a report is issued. The settings can name an image that the report cannot draw. Issuing should then stop with a clear settings error that names the file, not turn out a broken report.

At present archived_report_input fills in the download, site, previous values, deterioration rule and instrument, but nothing about the lab. The report input is gaining a letterhead that holds lab, address, accreditation, telephone, a logo path and two signature paths. So I fill it from the settings through saved_letterhead(), next to saved_deterioration_rule(). After that the report pages and the printer can draw it. The printer skips the logo and prints only the text parts.

The images are the risk. A path in the settings can be missing, be another format, or be a corrupt file. In issue_report I already reject a bad number prefix as BadSettings before any content is hashed or a revision is stored, so the image check belongs in the same place and returns the same result. It returns a message that names the file as "not a PNG or JPEG image". For each of the three paths, an empty path means no image and passes. A non-empty one must give QImageReader the format "png" or "jpeg", and read() must return a non-null image. Checking only the extension, or only the format, would let a truncated file through. Tests should cover empty paths passing, a real PNG and a real JPEG passing, and a GIF or text file rejected with its path in the message. They should also show that a corrupt PNG is rejected and that nothing is issued when the check fails.